On the sky chart, object labels often land right on top of the markers of bright stars. This happens most with stars that are not labelled at the current label magnitude. A label beside a planet or a deep-sky object can cover a prominent star, which hides the very stars people use to find their way around the sky. Labels should avoid the markers of the brightest stars whenever another free spot beside the labelled object exists. They may cover such a star only when there is nowhere else to go. No label should be dropped that is placed today.

PlaceSkyLabels collects candidates from the object table and, for each one, PlaceBeside tries a fixed sequence of places around the marker: right, left, above, below, the four corners, then above and below half a line further off. It takes the first box that is inside the chart and overlaps nothing already taken in the Placer. The Placer only knows about earlier label boxes. Star markers count as obstacles only when those stars get labels of their own. A star fainter than choice.Magnitude is dropped from the loop right away, even though its marker is still drawn, so nothing stops a neighbouring label from being laid over it.

I don't want every drawn marker to become a hard obstacle. In dense fields that would push many labels out altogether, and the comment on PlaceBeside says a label with no place is left out. So I'll make it a preference and limit it to the bright stars. I'll add BrightStarClass = 3 and give the Placer a separate list, stars_, filled by AddStar with a small 5×5 box centred on the projected point (x−2, y−2). The alternative the code suggests is to Take() those boxes into taken_. That would make them as binding as labels and could drop labels that fit today. A separate list checked by ClearOfStars keeps the two kinds of obstacle apart.

PlaceBeside then runs over the same places twice. On the first pass it also requires ClearOfStars. On the second pass it accepts any free place, exactly as before. Any label that has a free place still finds one, though possibly in a different position. The order within each pass stays the same, so the preference among positions is kept.

In the collection loop, stars with magnitude class at or below BrightStarClass must not be skipped early just because they are below the label limit. I'll skip the early continue for them, and only after Drawable and projection register the marker with AddStar. After that, the star continues only if it doesn't meet choice.Magnitude. Fainter stars keep the old early skip. Stars hidden by Drawable are never registered, which is correct because no marker is drawn for them. A bright star that is labelled is registered too, so other labels prefer to stay off it. Its own label sits MarkerGap away, and it may not touch its own 5×5 box, though that still needs a check against the label geometry. Collection finishes before any placement, so every bright marker is known before the first label is placed.

Edge cases: the star box uses truncated coordinates, like the candidates do. The magnitude comparison is "<=" against BrightStarClass, so class 3 counts as bright. If a label's only free places all cover bright stars, it falls through to the second pass and covers one rather than vanishing. The inner loop uses placer methods that are now const-correct, and std::none_of needs <algorithm>, which is probably already included.

Tests should pin down three things. First, a label whose first choice (right) would cover an unlabelled class-3-or-brighter star moves to the next clear place. Second, a fainter star's marker does not deflect a label. Third, when every free place covers a bright star, the label is still placed, at the first free place as before. A further case should confirm that an unlabelled bright star still gets no label of its own.